A quick key tap or mouse click can be missed: if the key or button goes down and comes back up between two timer ticks, the game's Key_Down or Mouse_Down check in its timer never sees it. A tap should read as down until a timer has had a chance to look.

Right now Key_Down and Mouse_Down only ask the host whether the key or button is physically held. A game polling these from a timer procedure misses any tap that starts and ends between two ticks, so short presses get dropped. The edge-based Key_Press path already keeps a Pending per key, but it is consumed by whoever reads it first. Polling for held keys needs something different: it should not be consumed, and should stay true only until a timer has run.

I'll keep a separate Pending per virtual key and per engine mouse button, set on each non-repeat KeyDown and each MouseDown, including the VK a mouse button maps to. The query then returns held or tapped. I clear a tap at inputFrameEnd if a timer ran that frame, or once it reaches the press lifetime, kPressLifetimeMs, so it can't carry over to a later screen. runTimers has to set timerRan, and inputFrameStart resets it. Tests should pin down three things: a tap released before the next tick still reads down inside that tick, it is gone after that frame ends, and with no timer running it ends after the lifetime.